The statistics extension module gives every Python-visible function a docstring that begins with a hand-typed signature line, such as "accuracy(predicted, actual)", followed by the summary. Nothing ties that line to the argument names actually declared, so the two can drift, and the same boilerplate is repeated for more than twenty functions. Sibling modules also register their functions in their own inconsistent styles. Registration should follow one uniform pattern across modules. The signature shown by help() and __doc__ should always match the real keyword names and defaults, and the visible function names and call behaviour should stay exactly the same.

Right now the QUORVIA_MODULE block registers each statistics function with a plain m.def call. Each call passes a list of py::arg declarations and then a docstring literal whose first line restates the signature by hand, such as "check_correlation(data, actual, correlation_threshold=0.8, vif_factor=5)", followed by a blank line and the description. The same argument names appear twice on every registration: once as py::arg and once inside the string. Names like predicted, actual and data are typed again on nearly every line.

The root problem is that the signature line lives in free text. If someone renames an argument or changes a default, the docstring keeps the old text, and no compile step or test catches it. Other modules have the same boilerplate in different shapes. The correlation helpers and the plotting module pass the doc constant before the arguments. The validation routine unpacks a std::vector<py::object> by index, so its parameters have no names in C++ at all. I want a single way to define a module function. I'm moving these registrations onto the shared def_function helper from pyglue/function.hpp, which the other modules are adopting at the same time. The description goes in as py::doc placed after the arguments, so every module reads the same way.

I'm choosing this over just tidying the strings in place. The text would still be maintained by hand and could still drift. A helper that takes the arguments and the doc as separate pieces probably lets the signature come from the declared py::arg list, or from pybind11's own signature rendering, rather than from prose. That is why the hand-written "name(args)\n\n" prefix is dropped from every doc here and only the summary sentence stays. I still need to confirm what def_function does with py::doc, so that the final help text is not missing a signature and does not show it twice.

To cut repetition I'm hoisting predicted, actual and data into local const py::arg values and reusing them. py::arg is a small copyable value, and each registration copies it, so sharing it is fine. Arguments with defaults, correlation_threshold = 0.8 and vif_factor = 5, stay inline, because assigning a default produces a separate arg_v rather than changing a shared object. The function names must not change, including the misspelled silhoutte_score, since callers on the routine object look them up by that name. ranking_metrics and rating_metrics take no arguments, so they get only a py::doc. I must keep the argument order exactly the same for every function: positional callers depend on it, and dunn_index and hl_test mix the shared names with their own.

Nothing in the C++ function bodies changes in this file. Only the registration block and the new include are touched. In the sibling modules, the validation routine's init and remove_* methods get real named parameters in place of vector indexing. That file also stops including code_texts.hpp and <memory>, which probably are no longer needed there; I'll check that nothing else in it still uses them.

Tests should check, for a few representative functions, that __doc__ still begins with a correct signature and then contains the summary text. They should cover one function with defaults, check_correlation, and one with no arguments, ranking_metrics. They should also check that keyword calls such as accuracy(predicted=..., actual=...) still work, and that check_correlation's defaults are applied when the last two arguments are left out.